The web interface cannot talk to the desktop window. The window's injected bridge exposes `window.__quillet` with a promise-returning `call` and a `listen` subscription. The interface instead probably expects one send function, `window.quilletHost.postMessage(text)`, and sets a single receiver, `window.__quilletBridgeReceive`, that gets every reply and every event as text. The bridge should offer that shape so the interface works unchanged inside the window. A call the host refuses must still come back to the page as an error reply carrying the call's id, so no call is left waiting forever.

Today the script defines a frozen, non-writable `__quillet` on window. Its `call` rejects non-strings itself and otherwise returns the promise from WebKit's "quillet" script-message channel. `listen` adds to a set of listeners and returns a remover. `_event` fans events out to every listener. Events that arrive before the first listener sit in `early`, capped at the latest 64, and go to that first listener. After that, `early` becomes null for good. Replies never pass through the listeners. They exist only as promise results.

The interface probably sets one receiver for everything and correlates replies by id, so the mismatch is structural, not just a matter of naming. I could wrap the old `call`/`listen` pair in a thin adapter, but that keeps two paths and a listener set nobody uses. Instead I route everything through one `deliver(text)`. The channel's resolved reply is handed to it, and so are host events. The shell's `emit` must then call `window.quilletHost._deliver(text)` in place of `__quillet._event`, still passing the text as an argument rather than splicing it into script.

Rejections need care. With no promise returned to the page, a refused call would otherwise vanish. So on rejection I synthesize `{id, error: {message, status: 0}}`. The id comes from parsing the call text and is null when the text is not JSON or has no numeric id. I drop the page-side string check: the host already refuses non-texts, oversize calls and a stopped engine, and those refusals come back through the same error path.

The receiver is an accessor pair with `configurable: false`. Setting a non-function clears it. Setting a function drains whatever was buffered through `deliver`. While no receiver is set, `deliver` buffers, capped at 64 as before. That cap now covers replies too, and buffering resumes if the receiver is ever cleared, unlike the old one-shot `early`. Exceptions thrown by the receiver are caught and logged so one bad text doesn't stop the rest. The guard at the top now checks for `quilletHost`, so a second injection does nothing.

The test should pin down several things. `quilletHost.postMessage` is a function, and assigning `quilletHost` does not replace it. A ping's reply reaches a receiver the test sets. An unanswered call comes back as an error reply with the same id. Events with awkward characters arrive byte-for-byte. Because the real interface may have its own calls in flight, the test should find each text by a unique mark instead of by position.